Undo histories are independent of one another. Undoing a station-level step (replacing units, restoring a connection) can overwrite unit data that the block, sequence or ladder histories still hold images of. Their later undos then write back stale data. A change to a unit should empty every other history whose images it makes stale.

The snapshot store is becoming a participant in a shared registry. When a snapshot is recorded, undone or redone, it reports the unit scopes it touched. Any other store that can still reach an image of those scopes forgets its history. That only works if each store says what its entries cover, and the base default is empty, meaning view state only. So CStationUndo needs its own scopesOf. A Units image covers each slot's whole unit. A Connection image is subtler. restoreTerminal writes the holder card's entire head back, so each end touches every block from 0 to kUnitBlocks - 1 of the holder, plus the terminal's own block on its card.

I could list only the terminal blocks, but that would miss the head rewrite. Other histories would then keep stale block codes of the holder. The header also needs the override declared. A test should record a block edit on a holder card, restore a connection through it, and check that the block history is emptied while unrelated units' histories survive.